Every new point added to the graph history currently shifts the whole stored history back by one slot, under the graph lock, so each sample copies up to the full history of several thousand points. I want adding a point to cost the same no matter how long the history is. Nothing visible may change: pictures in every scale mode, the cursor read-out, the time span text, scrolling, and the menu's clear must stay exactly as they are now, including for histories longer than the store and when viewing the oldest points.

Today the history is a fixed array in which index 0 is the newest point. To record a sample, the session takes the lock, shifts the first min(GraphCount, GraphHistorySize - 1) entries back one place with copy_backward, writes the new point at [0] and increments GraphCount. The snapshot's takeAll reads that array by plain index, and ClearHistory fills indices 0 to 8191 with zero points while the record at 8192 keeps its value. The shift is what makes each push cost the length of the history, and it happens while the lock is held, so readers wait for it as well.

I am replacing the array with a ring of the same size. Pushing writes one slot and moves the head. The ring still answers operator[] by logical index with 0 as the newest, so everything that reasons in "points back from now" keeps working unchanged. I considered keeping the array and only copying less in the snapshot, but that leaves the per-push shift untouched, and the shift is the actual cost. A growing container does not fit either: the store has a fixed size, and a flat block of storage keeps the lock short. The snapshot's takeAll becomes take, which has to turn the visible window into reads from the ring. The interesting case is when that window crosses the end of the storage and the points continue from the other end.

The main risk is an off-by-one at that crossing. The cases I want covered are the wrap falling in the middle of the drawn points, exactly at the newest drawn point, one past it, at the oldest drawn point, one past that, in a history scrolled back, and in a full history viewed at its oldest page, including the case where only the last index lies on the far side of the wrap. Histories shorter than the picture also need a check, because zero points lie behind the real ones and must still be read as "never filled".

Clear has to behave exactly as it does now, measured in logical indices. Indices 0 to 8191 become zero and the record at 8192, the last, keeps its point until the next push moves it out. The storage does not start at 0 after many pushes, so I will test this after one partial wrap and after several full wraps. The session's push, the view's use of GraphHistory with push and clear, and the shared test setup all change with the type.

For the tests, the Fill helper has to push points the way the session does, oldest first. It first pushes enough zero points that a chosen index ends up at the start of the storage, and a WrapIndex helper derived from head() lets me assert that the wrap really falls inside the drawn window. The existing picture tests then run on wrapped rings, and the read-out and time span tests place the wrap in the middle of their window.

A new data-driven test fills one ring with head 0 and another with its head elsewhere. It checks that both snapshots return the expected Ramp point, with the expected time, at every index in the window as well as at 0 and w.last. It then checks that images, cursorText and timeSpanText match pixel for pixel at three cursor positions, rendering twice because the second time text is smoothed. Rings and snapshots go on the heap, probably because they are too large for the stack.